The Petrax XML import accepts amounts that carry a fraction of a grosz. One document gave a gross of 12.305 and 12.309 on its rate lines. It was booked with a VAT of 2.305 and a total of 4.614, and the success box still showed. The VAT register is kept in whole grosze, so an amount like that should refuse its whole document. The refusal should say which field, which position and what value is at fault. Documents with whole-grosz amounts in the same file should still be booked. The end-of-import summary should count the refused documents.

The Petrax import reads each document's rate lines from the XML: rate, net (WARTOSC_NETTO) and gross (WARTOSC_BRUTTO). The VAT it books is probably gross minus net. Nothing checks that these values are whole grosze. So 12.305 against a net of 10.00 gives a VAT of 2.305, a row in CDN.VatTab that is off by a fraction of a grosz, and a document total no one can reconcile. I can't rely on rounding silently either. Rounding 12.305 changes the value the file declares, and a third decimal in an export means something upstream is wrong. The user should see which document and field it is. Refusing also matches how the other importers now reject blank or unsound amounts with a reason in the settlement log.

The check belongs where the rate lines are parsed, before anything is written. Any offending line must refuse the whole document, not just drop the line, or the remaining lines would book a partial invoice. The reason should name the field, the 1-based position and the text as read. A line reading "kwota WARTOSC_BRUTTO pozycji 1 12.305 ma część grosza" gives the user something to find in the file. I should compare on the parsed text or with a tolerance, so that binary floating point does not flag 12.30 falsely.

The test uses three documents with the same contractor and dates. G/1 has two lines with a fractional gross, and the message should name position 1. G/2 has a fractional net. G/3 is clean and must be booked with a total VAT of 2.3. The test pins the summary (read 3, booked 1, refused 2), one log line for each refused document, no VatNag rows for G/1 or G/2, and no VatTab row whose VAT has a part of a grosz.